When a sensor doesn't answer, the row shows the failure value like any normal reading, so users can't tell a dead value from a real one. Each failed value should stand out in red on its own, without marking its row partner.

Today a display row in the model holds the reading and temperature only as strings, and setReadings takes them as two plain QStrings. LiveReading has a single failed flag, and readOne does failed = failed || reply == FailureText. So a bad reading also marks the temperature, and the flag never reaches the row anyway. I'll split the flag into readingFailed and tempFailed, each set only by its own read, and keep a failed() helper for callers that want either. DisplayRow gets matching bools. setReadings takes the whole LiveReading so the four values travel together, which means including LiveReadings.h here. The page draws the labels through one call that can colour each value. A selected row drawn in red would clash with this, so selection probably needs another highlight. Tests should check that setReadings copies both flags, that a failure marks only its own value, and that brace-initialised readings default to not failed.